The pattern-quality benchmark judges the plain and perceptual modes, and the clean-up of lone stitches, only on the corpus photos and the sample picture. It has no smooth picture, and smooth pictures are where banding and stray stitches show most. Its summary also gives only ratios of the means over all pictures, so one picture that the clean-up spoils badly can hide behind the average. The benchmark should also measure smooth drawn gradients, and the summary should report the mean of each picture's ratio and the worst picture's ratio. That way a regression on a single picture becomes visible.

Today Pictures() collects the corpus photos, sorts them, and appends the sample bitmap. FiguresOf loads each path with LoadPicture, gives up when loading fails, and measures each variant at 120 columns. The summary sums Figures over all pictures, counts how often the perceptual mode is not better, and reports ratios of the means, perc/exact for the mean difference and clean/plain for the confetti share and the difference. Every picture here is a photo, and every ratio is taken over the averages.

The confetti clean-up is gaining a second bound. RemoveConfetti now also takes a maxRise, and a lone cell only moves if the neighbour's thread is not much worse for that cell than its own thread. I want a measure of whether this helps where it matters, and photos are busy, so lone stitches in them are often real detail. On a smooth gradient a stray stitch is plain noise. Recolouring it also makes banding worse, and a mean over the photos would hide that. So I add two drawn pictures. One is an HSV sweep with hue across, pale at the top, full colour in the middle and dark at the bottom. The other is a ramp from dark blue to orange along the diagonal. I draw them in code rather than adding image files to the corpus. That keeps them exact and independent of the corpus directory, and it means nothing has to be decoded.

To keep the path-keyed cache and the per-picture benchmark registration as they are, the drawn pictures get sentinel paths, "gradient" and "ramp". They are appended to the list like the sample. FiguresOf then picks GradientPicture for those two and LoadPicture for everything else. The failure check has to become a test on the resulting QImage with isNull(), not loaded.ok(), because both branches now produce a QImage. That needs the QColor and QImage includes. I use Format_BGR888, which ToRasterView probably accepts since decoded pictures come through it too, but that still needs a look. In the ramp, t = (x/width + down)/2 stays in [0,1), so every channel stays inside [0,1]. In the gradient, value is clamped at 1 and saturation reaches 1 by half height, so the QColor calls get valid arguments.

For the summary I keep the existing ratio-of-means counters and add two kinds of per-picture aggregates. The first is the mean of each picture's perc/exact mean-difference ratio. The second is the worst clean/plain ratio across pictures, for confetti share and for mean difference, for both exact and perc and both limits. The maps are cleared in each iteration along with the other accumulators, so repeated iterations do not pile up. The mean divides by the same pictures count that the means already use.

There are edge cases. A picture with no confetti in plain mode gives a zero denominator. The ratio then becomes inf or NaN, and std::max with a NaN second argument keeps the first, so a NaN would quietly drop out of the worst. A smooth gradient at 30 shades could plausibly have zero confetti, so I need to watch the output for inf. I'll leave that visible rather than mask it, since it is a real fact about the picture. The worst map starts at 0 through operator[], which is fine because the ratios are non-negative.

No test covers the benchmark itself. The behaviour that needs pinning sits in RemoveConfetti's tests. A cell whose own thread fits it much better than its neighbours' threads stays, and with maxRise lifted it goes. The header comment also has to describe the gradient and the new summary counters.